On the AVX2 kernel, converting text between full-width and half-width forms still goes through the general per-block implementation. That handles the convertible characters one at a time, and it is probably slow on text where many characters change. I want both directions to run at vector speed on AVX2 machines, with no branches that depend on the text. The output must stay byte for byte what it is today. That includes characters split across a block boundary, and a trail byte at the start of the remaining input. Every other kernel entry stays as it is.

Right now `kAvx2Kernel` is just `avx2::Implementation("avx2")`. Its `full_width` and `half_width` entries therefore come from the shared block code in kernel_blocks.inc, which is probably written around each convertible character found in a block. On text dense with convertible characters, that means a branch per character that the predictor cannot learn. I want a block-at-a-time version of both conversions that works from masks and shuffles. I'll install it by overriding only those two entries on top of `Implementation`, so the rest of the kernel is untouched.

For half width, the work splits cleanly into three steps. First, compute each byte's half-width form as if it were a lead whose trail is the next byte, using an unaligned load at p + 1. A3 with a trail in A1..FE gives the trail without its high bit. An A1 lead with trail A1 gives a space, with AB a tilde, and with EE or EF an asterisk. For the A3 range I test with a subtract-and-min, because there is no unsigned byte compare. Second, the shrinking characters are the scanned leads whose form is nonzero. Their leads are blended to the form, and their trails become the "gone" mask. Third, AVX2 has no byte compress, so I squeeze each group of eight with a 256-entry table of pshufb indices. Each group stores eight bytes and advances by eight minus the popcount. That is cheaper than emulating a full 32-byte compress, and the table is small enough to build at compile time.

The cross-block case needs care. A shrinking lead at byte 63 has its trail at the next block's byte 0. I carry that as `trail_gone` into bit 0 of the next block's gone mask. After the loop, if the last character shrank, I step over its trail. Otherwise, if the remaining input starts with a trail (`TrailFirst`), I copy that byte through. The stores overrun: up to o + 32 per half, so up to eight bytes past the final position. Because half width never grows, o stays at or below the input position, which I assert. I still need to check that callers size `out` with that slack, and that `Walk` guarantees the one extra byte read past the block.

Full width goes the other way. For a block, the bytes that widen are the printable singles. Each byte's lead is A1 for space or tilde and A3 otherwise, and bytes that do not widen stay as they are. The trail is the byte with its high bit set, or A1 for space and AB for tilde. Interleaving leads and trails per 64-bit group puts each group's eight leads and eight trails in one 128-bit lane. A second 256-entry table then emits, for each byte, its lead followed by its trail if it widens. Each group stores sixteen bytes and keeps 8 + Bits(wide). The loop checks `More(o, size)` so there is room before each block, and it prefetches ahead on the output, since that output grows up to twice as fast as the input is read.

Both directions must still agree with the existing implementation. Full width is not the inverse of half width everywhere: an asterisk widens to A3 AA, while ☆ and ★ narrow to an asterisk. So I should keep the mapping exactly as it is and not try to make it round-trip.

A test should compare both new paths against the generic kernel on random mixes of ASCII, A1/A3 pairs and other double-byte characters. It should include leads at byte 63, input ending right after a lead, and input beginning with a lone trail. It should cover the edge trails A0, A1, FE and FF after A3, and AA, AB, EE and EF after A1. Full width needs output buffers that are just barely large enough, and half width needs a check that nothing past the reported length gets written beyond the slack the buffer allows.